A graph may hold a million arcs, and today each object costs about 40 bytes, so large graphs use far more memory than they need. An arc should take a 16-byte slot. Values its slot cannot hold, such as wide user data, odd colours, large line values or a full flag word, must still come back exactly as set. Painting large graphs is also slow: every shown arc is routed on each paint, even when it lies far outside the area being repainted. Repaints should cost about what is visible, and the drawing must not change.

The object layout is becoming a compact 16-byte slot. An arc keeps its ends, user data 0 when it fits 32 bits, the flag word's low byte, small colour and line values, and its width. Anything larger moves to an extra record, and a node's slot points at a separate NodeFields. So the public fields this file reads are gone. `o.flags`, `o.node`, `o.selected`, `o.from`, `o.to`, `o.width` and the head flags become accessor calls, and a node's geometry (x, y, cx, cy) is reached through `o.n()`. `node_look`, `exit_fraction`, `box_of` and the paint loop all need that mechanical rewrite. It must keep every comparison as it is: the half-size exit fractions, the box edges and the emphasis rule.

The paint loop now walks `g->objects` twice, once for arcs and once for nodes, and skips the wrong kind each time. With a million arcs and a few nodes, the second pass wastes a full sweep. The graph now keeps a list of node handles, so nodes can come from `g->node_objects()`. I'm turning the loop body into a lambda, `take(h, o)`, and calling it from an arc-only pass over `objects` and then from a pass over the nodes. Arcs still draw first and nodes over them. Inside the lambda the old `continue`s become `return`s.

The bigger cost is routing. Today every shown arc goes through `g->route` before the `outside` test rejects it in window space. I can reject many arcs earlier. An arc without lanes has its ports on its ends' box sides and its runs in the level gaps between them, so it stays inside the bounding box of its two ends' boxes. I'm converting the update rectangle, widened by one pel each side for rounding, to graph units with `to_graph`. Then I skip the arc when the union of `box_of(*f)` and `box_of(*t)` misses that area on any axis. An arc with lanes can leave that box, so I only cull when `g->lanes` is empty or has no entry for `h`. The later `outside` checks stay in place for anything that gets through.

Some edge cases need care. An arc whose end is hidden still uses that end's box for the bound. That works, because the route runs to the hidden end's place and `box_of` contains that place. A straight arc between boxes that meet still returns early as before. Graph y grows upward while the update rectangle has yBottom and yTop, so I'm comparing yTop against `area_bottom` and yBottom against `area_top`, matching how `to_graph` is called on the two corners.

I'm also computing the window transform once as a `window` lambda that passes the already computed `scale` into `to_window`, so the scale isn't recomputed for every point of every route. Outside this file, the graph needs `node_objects()`, the three-argument `to_window` and `to_graph` if any of them is missing, plus the node list kept up to date on add and remove. The slot size assert tightens to 16.

Tests should pin down the slot's edges. They should cover user data 0 at and above 32 bits, a flag word beyond its low byte, colour values just inside and outside -127 to 127, line values around 14, and widths beyond 1 to 16 coming back clamped as described. Each case should run with and without a key or extra user data, and the arc should keep its end, its key lookup and its deletion. The existing recorded paint test should still match, which shows that culling and reordering leave the drawing unchanged.